After a statement is parsed, the model's lists still hold the spare room they gathered while being filled, up to twice their item count. The current clean-up pass walks the entire model again to trim that room: every field, every condition, and every call nested inside them. For statements with a very large number of items, that second full walk adds real cost after parsing. The goal is to return the spare room while each call's argument list and each IN list is still at hand, so that the final step only has to trim the lists that fill up across the whole statement.

Right now `CompactModel` compacts the table list, then each table's field list, and then runs `CompactCalls` on every field. `CompactCalls` uses a `pending` stack to descend through every nested call and compact each argument list along the way. `CompactConditions` does the same for the WHERE and HAVING criterions. It pushes each group's `SubItems()` onto its own stack, compacts each condition's `Left()` call tree, and compacts `condition.Args()` and each argument's call tree. So every node of the model is visited a second time after parsing, only to trim memory, and the stacks are extra allocations for a pass whose whole purpose is to save memory.

The parser already holds each of these lists at the moment it finishes filling them. In `ReadCall`, once the closing token is accepted and before `Next()`, I can compact `item.Args()` if `ArgCount() > 0`, keeping the same guard the old walk used. In `ParseCondition`, after the comma loop of a list operator, I can compact `criterion.Args()`. Because every call, including those under fields and under a condition's left side, probably goes through `ReadCall`, the recursive helpers can go away. `CompactModel` is then left with the tables, each field list (where `HasFields()` holds), the select order, and the top-level `WhereItems()` and `HavingItems()`. I'd rather do this inside the parser than keep a smarter walk, because a walk still has to visit everything.

Some things still need checking. The old walk also compacted the sub-item lists of grouped conditions and any non-list condition arguments, but the new code covers only IN-style lists. So I need to confirm where group sub-lists get compacted, and whether non-list arguments are small enough not to matter. The error path in `ReadCall` returns before compacting, which is fine because an errored model is not kept. A test should parse a large statement with nested calls, IN lists and grouped conditions, and confirm that argument lists, IN lists and group lists end up with no spare room and the same contents.